The handler behind `machine show` builds its whole report in a single long function: the system summary, the start-up entries, the installed programs, the pending restart operations and the last-restart log. Each section repeats the same "title, then lines, or a word like none" formatting by hand, so the pieces are hard to read, hard to test on their own and easy to make inconsistent. I want the report split into self-contained parts that can be read, changed and checked separately. The output of `machine show` must stay exactly as it is, character for character.

Right now `showAction` opens the machine, fetches `statistics()`, and then appends everything to one `text` string before calling `cli::out` once. It writes the header lines: Machine, Profile, System, Drive C, Registry and Restarts. It builds a list of software views, which is `SOFTWARE\` plus `SOFTWARE\Wow6432Node\` when the profile is WOW64. From those views it collects the Run and RunOnce values under HKLM for each view and under HKCU for the native view only. It lists the subkeys of Uninstall with their DisplayName and UninstallString. It prints the pending rename and remove operations. If `stats.boots > 0` it ends with the boot log. Three of these blocks are formatted by separate inline code that follows the same pattern: a title, a colon, a space and a fallback word when the list is empty, a newline, and then the lines.

I'm going to turn each block into a free function in the file. `systemSummary` takes the machine and the stats. `startupEntries`, `installedPrograms` and `pendingOperations` return a QStringList of lines that already carry their two-space indent. `lastRestart` returns the full block, or an empty string when there are no boots. A `section` helper owns the shared header format. `showAction` then just concatenates the parts. Returning line lists rather than finished text keeps the data separate from the presentation, so a test can check the lines without parsing any headers. The last-restart block doesn't fit `section`: its title includes the boot count, it disappears entirely when there are no boots, and its empty case is an indented "nothing to do" line instead of a word on the title line. So it stays its own formatter.

The view list is used by both the startup and the program sections. I'll move it into a small `softwareViews(machine)` helper and make the `SOFTWARE\` and `Microsoft\Windows\CurrentVersion\` prefixes file-level constants. I considered computing the views once and passing them in. A helper that reads `profile().wow64()` keeps each function self-contained and costs nothing.

The output has to match byte for byte. The old start-up header was built with `arg` on `" none"`, giving "Start-up entries: none". `section` builds `title + ':' + (' ' + none)` when the list is empty and otherwise just the colon, then a newline. That is the same text. The empty case for pending operations stays "nothing", passed explicitly. Order matters too. Run comes before RunOnce, and within each kind the HKLM views come before HKCU. Uninstall entries go native view first, then Wow6432Node. The new functions keep that ordering. Boots of zero or less still produce no last-restart block.

One subtlety is that `section` concatenates QLatin1Char with QString inside a ternary. Both branches need to resolve to QString, and `QLatin1Char(' ') + none` does give a QString, so that's fine. The helpers take `EmulatedMachine&` because `textValues`, `subKeys`, `pendingFileOperations` and `bootLog` are probably non-const. `softwareViews` only needs the profile, so it can take a const reference. Nothing outside this file should need to change.

For tests, I want to pin the full `machine show` output on a fresh machine, where every section is empty, and on one with Run entries in HKLM and HKCU, a Wow6432Node uninstall key on a WOW64 profile, a pending rename and a pending remove, and a completed restart. The empty-section wording needs to stay exact: " none", " nothing", "nothing to do". The Last restart block must be missing when no restart has happened.